In the results grid with away results hidden (home matches by position), an empty cell can stand for a leg the pair does not have. In a one-leg league, the cell of the team that was visited offers a second leg: the click goes on as if a new match could be entered, and the hover hint and cursor treat the cell as editable. When legs run out, the lookup also falls back to leg 1 even if leg 1 is taken. Such a click should be refused with a message saying why, no dialog should open, and the hint and cursor should show the cell as not editable.

Today ResultCellLeg gives a cell its match's leg, or its line when away results are shown. Otherwise it asks TGroup::NextFreeLeg, starting at 2 × line − 1. NextFreeLeg counts matches of the pair at either venue and steps forward past taken legs. It gives up with 1 only after h + 1 steps, where h is (Legs + 1) / 2, or near INT_MAX. It never checks that the leg it returns is within the pair's legs. In a one-leg league, leg 1 is taken by the match played at the other venue, so the visited team's cell steps to leg 2, a leg that does not exist. The fallback of 1 is just as wrong, because leg 1 may be taken. NextFreeLeg also uses the group's Legs rather than the tournament's count for the pair, which can differ, for example with inter-conference legs.

I am replacing that search inside ResultCellLeg and dropping NextFreeLeg from TGroup, along with its header comment and its wrap-to-one test. Patching NextFreeLeg to respect the limit would still leave it on group legs, and it would still return a leg even when none is free. The new rule takes the leg count from the tournament's LegsOfPair when there is a tournament, and from g.Legs otherwise. A line beyond the pair's home matches, past (legs + 1) / 2, keeps its own leg 2 × line − 1, so it shows as out of range. Otherwise I use the own leg if it is free, then the first free leg after it up to legs, then the last free leg before it. If no leg is free I return -1 instead of inventing one. Free means no match of the pair in that leg, checked through the tournament's MatchOfPairInLeg when available, or the group's otherwise. I am updating the header comment on ResultCellLeg to match.

The leg alone does not decide whether a click may edit the cell, so I am adding ResultCellAccess. It first runs ResultCellPermission on the computed leg and returns a refusal as it is. A cell that already holds a match (TGridCells::At) stays editable. For a new match, the leg must lie between 1 and LegsOfPair and be free. Otherwise the refusal carries text 2033, "Invalid match leg. A valid leg for this fixtures is 1 to %d". In the short grid, the row team must also still be able to host the column team (MayHost). Otherwise the message is text 2035 about the tournament already holding every home fixture of the pair.

ResultHint and TableCursor switch from ResultCellPermission to ResultCellAccess. A refused cell then shows "Cannot edit this cell" and cursor 0 rather than 6. The click handler that opens the score dialog needs the same check and has to show the message instead of opening the dialog. It lives elsewhere, and I still need to look at how it builds its leg today.

For edge cases: a return of -1 and a leg of 0 are both caught by the leg < 1 check. Without a tournament, the group fallbacks keep ResultCellLeg usable. Cells that hold matches keep returning their match's leg, so editing existing results is unaffected. With away results shown, the line is still the leg, and only the leg range and free-leg check applies to new matches there.

A test should open a one-leg file with away results hidden and click line 1 of the visitor's cell against its host. It should check that no modal opens, that the message reads "Invalid match leg. A valid leg for this fixtures is 1 to 1", that the hint is "Cannot edit this cell", and that the match count is unchanged.